When a multi-part MIDI file is in seven sharps or seven flats, confirming the import dialog without touching its key still changes the song's key. The same file imported as one part, with no dialog, keeps its key. A plain confirmation should leave the file's key alone unless the user picks another.

In importFile, after the dialog answers, chooseKey runs when a key was found or when answer->fifths differs from music.keyFifths. The dialog only offers keys between kLowestImportKey and kHighestImportKey, and seven sharps or flats lie outside that range. For such a file the dialog presents a key clamped into its range. If the user just confirms, the answer is that clamped value, which differs from the file's key, so chooseKey rewrites the key. The fix is to compare the answer against what the dialog actually offered, using std::clamp of music.keyFifths with the same bounds, which needs the algorithm include. I still need to check that these bounds match the ones the dialog itself uses. I keep the keyFound branch as it is. Separately, I switch the parts assignment to designated initializers for readability.

To test this, the scripted services need a way to confirm the real ImportDialog built from the question instead of returning canned answers. The test imports a seven-sharp melody alone and records the key, then imports it with a piano track and confirms the dialog. It should pin down that the question's fifths is 7, the key matches the one-part import, and the melody keeps its 32 notes.